Several test suites wait for work on other threads or processes (windows appearing, message boxes, log lines, files, clock requests) with their own hand-written polling loops. Each loop uses a different bound, a different sleep or yield, and a different failure message, and some report only that a condition was false. When one of these waits times out, the output should say what the test was waiting for, and the waits should behave the same way in every suite. That makes flaky or hung tests quicker to diagnose and removes the copy-pasted timing code.

In the push-flow test, the local `Eventually` template runs the predicate up to 2000 times with a 10ms sleep between tries and returns a plain bool. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, so a timeout only tells me that some `Eventually(...)` call was false. In a test with several waits in a row, such as the failure test that waits for the window to come back and then for a second window, I have to count line numbers to know which one stalled. The bound also counts iterations, not elapsed time. Each predicate here makes an `OnUi` round trip, so a slow UI thread stretches the real wait past the nominal 20 seconds.

The same pattern appears elsewhere with small differences. The update tests spin on `yield` against a 20s deadline. The setup test's `WaitForFile` sleeps 10ms against a 20s limit. Both `AnswerMsgBox` helpers try 2000 times with 5ms sleeps. The crash test allows 60 seconds. The upload test asserts inside the loop. Apart from the crash test's longer bound, none of these differences is deliberate. They are copies that drifted apart, and only a few of them say in their failure text what they were waiting for.

I plan to use one shared helper, `testing::PollUntil` in the support directory. It takes a time limit, a description, and a predicate, and it returns a result that works in a boolean context and carries a message. `WaitForFile` reads that message through `message()`, so it is probably an assertion-style result that gtest prints on its own when it sits inside ASSERT_TRUE. The suites share a `kWaitLimit` constant. The crash test keeps its explicit 60 seconds because a child process really does need longer. I prefer this to making `Eventually` smarter locally, because a local fix would leave every other suite with its own rules, and the aim is one definition of "how long is too long."

In this file I replace `Eventually` with using-declarations for `kWaitLimit` and `PollUntil`, so the call sites stay short. Each wait gets a description that names its condition: "one send window", "a message box", "the send window back with its file", "a second send window", and "the second window ready to send 1 file". `WaitForBox` keeps its side effect. The lambda captures `box` by reference, assigns the first open box, and returns true, so the caller still gets the box it waited for. `StartOwner` still uses ASSERT_TRUE inside a void function, which gtest allows.

There are a few edge cases. The predicates that call `.at(0)` or `.at(1)` on the dialog list can throw if the list is shorter. Those waits are ordered after checks that the window count is already high enough, and that ordering stays the same. The `AnswerMsgBox` helpers return "<no box>" on timeout and discard the poll result with a void cast, so their callers keep the sentinel behaviour they have today. `WaitForFile` still returns a bool but now also records the reason as a failure. The shared header has to exist and be on the include path for each of these test targets, which I still need to confirm in the build files.

As for tests, the existing flows already cover the success paths, and every suite should pass unchanged. The behaviour that matters is the timeout message. A deliberately unmet wait should fail with its description and not hang past the limit. If the helper does not already have its own small test for that, it should get one, rather than relying on each suite to show it.